Several source files, including the Azure OpenAI client, have lines that run past the project's line-length limit, so they are hard to read in side-by-side views and the formatter check flags them. These files should be brought into line with the formatter's settings across the sources. Nothing the code does should change: the same URLs, headers and error messages as today.

In the `AzureOpenAI` constructor, the call that builds `endpoint_.url` from `azure_chat_url` and two `required_setting` lookups spans a very long first line. In `create`, the `is_array` check and its `throw TypeError` sit on one long line. The other sources probably have the same problem: long conditions with their throws, long constructor signatures and initialiser lists, one-line function bodies such as `clone` or `str`, and a stray double blank line. The fix is to re-run the formatter with the project's settings over all of these files. Hand-editing only the lines that look worst would leave them inconsistent.

I break the `endpoint_.url` assignment after the `=` and put the arguments on continuation lines. The `throw` moves to its own indented line under the `if`, with no braces added. The order of argument evaluation, the message text and the control flow stay exactly as they are. Whitespace changes can't alter behaviour here, so the only tests are that everything still compiles and the existing tests pass unchanged. The formatter check should then report these files as clean.